Message boxes, file open/save dialogs, the colour picker, the printer setup dialog and popup menus always open over the main window. When the user is working in a second window and the main window is hidden, these dialogs appear as if over nothing. They may be badly placed or not tied to the window the user is looking at. Dialogs and popup menus should open over the window the user is working in. When no usable window is active, they should fall back to the main window as before. Otherwise the app feels broken once more than one window is in play.

Right now every dialog entry point in QtHost passes the stored `parent_` as the Qt parent. That covers MsgBox's QMessageBox, ShowOpen's getOpenFileName, ShowSave's QFileDialog, ShowColor's getColor, ShowPrinter's QPrintDialog and PopupMenu's QMenu. `parent_` is the main window, set through the constructor or SetParentWindow, and it can be null. So whichever window the user actually has in front of them, Qt centres and parents the dialog relative to the main window. If that window is hidden, the placement has nothing sensible to go on.

The fix is to choose the parent at the moment each dialog is shown, not to keep a single fixed one. Qt already knows which top-level window has focus through QApplication::activeWindow(). I plan a small private helper, DialogParent(), that returns that active window when there is one and it is visible, and otherwise returns `parent_`. The visibility check matters because a hidden window could in principle still be reported as active. Falling back to `parent_` keeps today's behaviour when the app has no active window, for example while another application has focus. It also means a null `parent_` still gives an unparented dialog, just as it does now.

I considered having callers update SetParentWindow whenever focus moves between windows. That spreads bookkeeping across the project and is easy to get wrong. Asking Qt at call time is more local and always current. A subtle point: the active window might itself be a dialog or popup. Parenting a new modal to it is still right, since that is what the user is looking at. ActivationReturn is already set up in MsgBox, ShowOpen, ShowSave and ShowColor, but not in PopupMenu. It is probably unaffected, though whatever it restores should still be checked against the new parent choice.

The header comment on the constructor must change. It currently says `parent` is "the window dialogs are shown over", which will no longer be true. It should describe `parent` as the main window and state the active-window-first rule. The helper needs a declaration in the private section. Every use of `parent_` as a dialog parent in this file should go through the helper so no call site keeps the old behaviour. I also want to check whether anything else in the file still uses `parent_` directly for placement.

Testing this is awkward because the native dialogs are modal. A useful test would show a second top-level window, hide the main one, activate the second, and check that a popup menu or message box ends up parented to it. It should also check the fallback: with no visible active window, the dialog's parent is `parent_`. Whether such a test fits cleanly next to the existing event tests probably needs a look.